When a practice installs a new release over an existing database file, the file keeps the reference rows it was made with. Tables that newer releases ship rows for, such as the diet catalogue, stay empty, and the growth-curve rows cannot load because the older file's table lacks the week column. Only newly created files get the new content. Opening an older file should bring it up to date once, without changing or duplicating anything the practice already holds. If that cannot be done, the user should be told, and the file should still open and be usable as before.

Today `connection()` opens the file, sets the journal mode, installs the fold function, mends surname keys and records the path in `openedThisRun()`. Nothing there looks at the version of an existing file. Reference rows go in only when a new file is made from `schema.sql` and the rows folder, so a file from an earlier release never receives rows that later releases ship. I'll keep the version in `PRAGMA user_version` and compare it against a `kSchemaVersion` of 2 declared in the header. `schema.sql` sets the same number, so a fresh file already counts as current.

I won't write migration steps per table. I'll reuse the rows files that new files are built from, so both paths share one source. The risk is doubling or overwriting what the practice has entered, and I'd rather not rely on INSERT OR IGNORE to avoid that. Instead I'll load a rows file only when every table it inserts into is empty. A file that touches any non-empty table is skipped whole and listed in `skippedFiles`. To find out which tables a file fills, `tablesOfRows` parses each statement's target name in its bracketed, double-quoted, back-quoted or plain form, unescapes doubled quotes, and de-duplicates case-insensitively. It rejects any statement that is not INSERT INTO, which keeps rows files free of schema changes. Emptiness is decided for all files before any of them loads. Otherwise a second file feeding the same table would see the first file's rows and be skipped, which is not what happens when a new file is made.

The growth-curve rows need a column that older tables lack. So before loading, I'll read the shipped schema, at `../schema.sql` relative to the rows folder, into a scratch in-memory SQLite connection and compare its columns with the file's through `pragma_table_info`. Each missing column is added with ALTER TABLE. The names and types come from the shipped schema, and the types are stripped to letters, digits, parentheses and spaces. A table the file lacks entirely is left alone. A rows file aimed at such a table then fails on its emptiness probe, which is the outcome I want: an error, not a half-made table. The scratch connection is closed inside its own scope before `removeDatabase`, so no query on it is still alive.

All of this runs in one `Transaction`. If any step fails, the throw leaves the file untouched. Another workstation may upgrade the same shared file while this one waits for the lock, so I'll re-read the version once inside the transaction and return early if it is already current. An empty or missing rows folder throws before anything is written. Marking the file current in that case would make a later start, with the rows installed, skip them for good. The version is set only after every chosen file has loaded.

`upgradeOnOpening` calls `upgrade()` from `connection()` after the surname mending. It catches `FwError` and shows an exclamation `Prompt::Message` saying that the file is unchanged and the next start will try again. A failed upgrade should not lock a practice out of its own data. The header also needs `upgrade`, `UpgradeResult`, `tablesOfRows` and the constant, plus a `QStringList` include.

Tests should cover these cases:
- An old-version file with empty reference tables gets its rows loaded and ends at version 2.
- A file with a non-empty table has that whole rows file skipped while the other files load.
- Two rows files filling one table both load.
- A second call to `upgrade()` does nothing.
- A rows file containing a non-INSERT statement throws and leaves the version and data unchanged, and so do a missing table and an empty rows folder.
- A missing column is added before the rows that need it.
- `tablesOfRows` accepts all four quoting forms, handles doubled quotes, and de-duplicates case-insensitively.